While a cutting run's thread carves the stock, a paint on the user-interface thread can mesh the stock's blocks. That paint might come from the window being exposed or shown again. It then reads rays the thread is still writing, and it clears the "dirty" marks of blocks that were cut in the meantime, so those cuts may never be redrawn. A paint in the middle of a cut should draw the blocks as they were and leave their marks alone. The run's next frame should then mesh them.

Right now RebuildDirtyLists calls RefreshStockDisplay every time it runs. It does not care whether a run's thread is in the middle of CarveBox on the same model. The run already has safe points: it waits at RequestRedrawAndWait for a frame, or it sits at a stop block, and the run_control handshakes flag both through RunControl.redrawRequest and pauseRequest. So the user-interface thread needs a way to ask whether it may read the stock. My answer is yes when no run's thread is between its start and the end of its body, or when one is waiting for a redraw or a pause. I'll keep a global atomic count of cutting threads in the cutting-run code. StartCuttingRun increments it before CreateWorkerThread, so a paint cannot slip in as the thread begins. The thread decrements it after the body, which covers bad_alloc too, and before it stores kEnded. The failure path also decrements it when no thread could be created. I'm using a count rather than a per-run flag because the view has no handle on the run. I'm not locking the stock, because that would stall the cut on every paint.

The view skips only the stock refresh. The other scene lists still rebuild. A test should start a run whose body carves, signals, waits, and then requests a redraw. Between the carve and the redraw, a Render should leave the dirty-block count unchanged and show the old pen colour. After the redraw request, a Render should clear the marks and show the new pen. Teardown has to abort and join the run no matter how the test ends.